When a line of a config file holds a ';' or '/', the parser only learns that one is there somewhere. Every such key/value line then scans for an inline comment from the start of the value, one byte at a time. This scan is most of the cost of a line. The reader should report where the first such byte stands, so that work on commented lines is not wasted.

Today `block_reader::line` sets a bool `marked` when `semicolon_` or `slash_` falls before `stop`. Nothing more survives, so the engine calls `find_stop_char` from `separator + 1` and walks the whole value. The reader already tracks those positions, so I can pass out the earlier of `semicolon_` and `slash_` as a `char**`, or null when it lies at or past `stop`. The `watch_ >= stop` branch gives null too. Keeping the bool and rescanning in the engine would only repeat work the reader has already done.

The engine must clamp the start. A mark before the separator means the search starts at `separator + 1`, and a mark at or past the trimmed `end_` means there is no comment. `find_stop_char` needs an optional `from` argument. That is sound only because no stop char lies before the first ';' or '/', so this probably needs a check against the stop sets used. `reader_input` does not know the positions, so it passes the line start and the full scan is kept.

Tests should cover:
- a mark inside the name;
- a mark inside the value with no comment after it, such as a URL;
- a '/' before a ';';
- a line with neither byte;
- the callback reader path.